On a machine with no sound device, opening the audio output fails, so the music never plays and the demo cannot run on its music clock. When the user has not named a driver, the output should still open and play silently so timing works as usual.

Right now `AudioOutput::initialize` starts the SDL audio subsystem and opens the default device. If either step fails, it gives up and returns false. SDL never chooses its dummy driver on its own, so a machine without sound hardware simply gets no output. I'll fold the init-and-open sequence into one helper that takes an optional driver name. It sets the hint with override priority, because `SDL_AUDIODRIVER` may be set but empty, then resets the hint and quits the subsystem again on failure. That lets me retry cleanly with "dummy". I only fall back when `SDL_AUDIODRIVER` is unset or empty. A driver the user named explicitly is the only one tried, so a wrong name still fails loudly and isn't silently swallowed.

For the test I unset `SDL_AUDIODRIVER` and open the default output. Then I open a WAV stream, play it, and wait until `positionBytes` moves past zero. That proves music actually advances, whether a real device or the dummy driver is used. The existing test where no device fails depends on a named driver, so it still needs to fail and should keep passing.